The scroll-bar bar numbers and WM_HSCROLL/WM_VSCROLL codes live in the grid header. They describe a window message, not a grid. Other windows that handle scroll messages would have to pull in grid definitions or redefine them. They should be available with the other window-message definitions.

Right now the grid header defines SB_HORZ, SB_VERT and the whole set of SB_ scroll codes (line, page, thumb position and track, top/bottom, end scroll) next to TGridRect. It also explains how WM_HSCROLL and WM_VSCROLL pack the code and thumb position into WParam. None of that is grid-specific. It belongs with the message definitions in platform/gui/Messages.h, beside WINDOWPOS, SWP_ flags and the WM_NCHITTEST results. I could leave a duplicate copy in the grid, but two sets of the same constexpr names would probably collide once both headers are included, so I move them outright and keep the same values and types: int for bars, Word for codes.

The grid keeps only a comment pointing to Messages.h, plus its own note that a bar's standard scale runs 0..127. I still need to check that the grid header, or whatever uses it, includes Messages.h so the names still resolve. I also need to look for other places that redefined these constants. A build of the grid and scroll handling, with each constant's value unchanged, is the check.